The preference store never notices when another process saves its files. A host only sees those values after reloading everything itself. The store should be able to watch both files, including through symbolic links leading to them. Then, at the host's call to ReloadChanges(), it should pick up other processes' saves and report each value that changed. If the system refuses a watch, StartWatching() should return false and give the reason in LastWatchError(). The in-memory file system used by tests must support all of this so it can be tested without disk.

Today the in-memory file system overrides `ResolveLinks`. It follows its `links` map for up to 40 hops and returns the last path it reaches, or the starting path if the chain loops. To watch through links, the store needs every path in the chain, not just the end, because a save can replace any link along the way. So the file system interface is moving to a virtual `LinkChain`, and `ResolveLinks` becomes a plain wrapper that takes the chain's last entry. The interface also gains `OpenWatch`. This fake has to implement both or it will not compile. `LinkChain` here starts with the path and appends each link target in order. When the 40 hops run out (a loop), it cuts the chain back to the path alone, which matches the meaning of the old fallback.

The fake cannot produce real folder events, so I give it a watch that returns an overflow event on every take. Overflow means "anything may have changed", so the store rereads both files each time. That is conservative but correct, and it keeps the fake simple. `Add` and `Remove` just succeed, and `handle()` returns a default-constructed `platform::WatchHandle()`. A new `watch_error` string lets a test make `OpenWatch` fail, the same way the existing `create_error` and `lock_error` fields simulate refusals. Tests should pin down three things. First, the chain order, and that a looping chain gives the path alone. Second, that a set `watch_error` makes `StartWatching()` return false with the reason in `LastWatchError()`. Third, that a save from a second store shows up through `ReloadChanges()` with the right added, changed or removed entries.